The command handlers that sidecar, settings, export, audit and model-download requests go through return a Result, but nothing stops a caller from calling one and dropping that Result. A failure reported there would then vanish without notice. The compiler should warn whenever such a handler's result is ignored, for every command handler in the desktop shell, so that unchecked failures surface at build time rather than as lost errors at runtime.

In this file, get_pairing, agent_status, set_agent_enabled, set_agent_option and set_agent_plugin each return Result<json> and carry no attribute. A stray call that throws the value away compiles cleanly. The same holds for the handlers in the neighbouring command files: logging, export, events and stats, reset and relaunch, settings, the forwarding audit commands, and the model download helpers, where fetch and document_model_task return Result<void>. I want the compiler to check this, so I am marking each function [[nodiscard]]. Marking the Result type itself would cover every function at once, but it would also fire on call sites outside these files that I haven't checked. Marking the functions keeps the scope to the command handlers. The file-local helper forward also gets the attribute.

Adding the attribute changes no behaviour. The bodies stay the same. agent_status is split across several lines only to make room for the prefix. Handlers that are only stored into a dispatch table as function pointers don't trigger the warning, so registration needs no changes. Any direct call that currently ignores the result would start to warn, and I should build with warnings on to find them. No runtime test is really needed. The check is a clean build, and a warning if someone writes a bare call like set_agent_plugin(ctx, args); and drops the result.